The measurement-window end-to-end test builds its whole program and shell fixture by hand. It makes its own temp directory, fake clock, memory registry, QtUi, Program and Shell, starts the program up, then opens the shell and the log window. Several other GUI tests repeat the same boilerplate with small variations. This makes the setup inconsistent across tests and tedious to maintain. The test should get its environment from the same shared shell fixture the other GUI tests use, and its behaviour should stay as it is now.

Right now the test class holds its own test::TestDir, test::FakeClock and unique_ptrs for MemoryRegistry, QtUi, Program and Shell. In init it builds the registry on the dir path and constructs the Program with the dir path as fallback. It calls startUp with "zarvik". Later it creates the Shell and opens the log window. The tables test already derives from test::ShellRig, and the calibration and device dialog tests are moving to it too. So this file is the odd one out. I'll have the class also inherit test::ShellRig and drop the duplicated members, keeping only SimControl. The hand-written construction becomes a call to newProgram(), and the shell creation becomes openShell().

The ordering matters. newProgram() has to run before setLibraryCandidates and initAcquisition, as the inline code did. openShell() has to come after the channel and storage setup and after dataLoaded is set, so the window sees loaded data. logInit still needs shell->logWindow(), so I must check that openShell really opens the log window. I also need to confirm that newProgram() with its default argument calls startUp the same way, and what fallback path the rig uses. The dialog tests pass false, which probably skips startup. Since this test changes no behaviour, I'll check the existing measurement-window checks still pass unchanged, with the fixture now set up the shared way.